The header for the section store "<id>.DKS" does more than it says. Besides the store's text and the line-by-line reader of a section text, it declares the list operations on imported sections that only the saved model needs: create, copy, compare, count, look up, free, use counting and dropping unused sections. Those should live with the saved-model code, so this header covers only the store and the reader.

Today the header opens by calling itself the store "<id>.DKS" plus "the list operations the saved model uses". It declares new_imported_section, copy_imported_section, section_type_flags, imported_section_name, sections_differ, count_imported_sections, imported_section_at, imported_section_index, free_imported_section, add_section_use and drop_unused_sections, all next to section_store_text and the line reader. The same mixing appears in other headers, such as the design-parameter and load-case ones, which also carry saved-model readers and writers. The cleaner split is to gather everything the saved model uses in one place and keep each domain header about its own domain. I drop those declarations here, leaving the line reader (find_section_keyword and its cursor) and section_store_text. I also reword the opening comment to say "the text of a section read line by line".

The definitions and their callers have to go with them. That is probably the saved-model reading and writing code, but I still need to check every caller, including the beam section sheets and the code that frees a model. Any file that relied on this header for those declarations must include the new one. Behaviour should not change, so the existing save and load round trips should still pass. That includes dropping unused sections, which both frees them and lists the rest with their use counts on standard output. The store text should still be nullopt while the list is empty.